The sources don't match the project's formatting style. Trailing comments in the command-runner header are spaced and aligned by hand, and several lines elsewhere run past the column limit. The code should be reformatted with the project's formatter so layout stops drifting and diffs stay about behavior.

In the header that declares CommandOutcome and CommandLimits, the trailing comments were lined up by hand. The comments on error, exit_code and output sit in a wider column than the one the formatter picks. The comments on kept_head, kept_tail and streamed are one space short of the formatter's alignment. Other files have long lines too: nested json initializers in the ChatStream tests, the tool_definitions builders and the scripted chunk helper. None of this changes behavior. It is only whitespace and line breaks, so the fields, their defaults (the two-minute time, 8 KiB head, 24 KiB tail, 1 MiB streamed) and the comment text all stay exactly the same.

I'll run the formatter across the tree rather than patch the spacing by hand, because hand-alignment is what caused the drift in the first place. The thing to watch is that nothing semantic moves, so I'll check that the json literals keep their nesting. The existing tests should pass unchanged, and a build will confirm it.